The Reinf reply readers can parse an R-5001 inside a batch-send reply, and an R-5011 or receipt-query answer, into their fields. They cannot write those totalizers back out as INI text, though, the way the other DFe components can. We want each parsed totalizer to be exportable as INI, with one section per element named as in the reply, so that totals and receipts can be handed to INI-based consumers. We also want tests that check the output against hand-written INI files.

Right now TRetEnvioLote and TRetConsulta only read. LerXml fills evento[i].evtTotal and evtTotalContrib, and nothing turns them into INI. Both totalizers share blocks: ideContri, ideStatus with its regOcorrs, infoRecEv, RTom with infoCRTom, RPrest, and the RRecRepAD, RComl and RCPRB lists. So I'll put the block writers in one shared escrita namespace next to the leitura helpers, instead of writing them twice. The real difference is that the R-5001 carries a single RTom and a single RPrest while the R-5011 carries lists of them. So SalvarRTom takes a number, negative for the single one, and SalvarRPrest takes the section name.

There are several edge cases. SalvarINI(nCont) returns an empty string when the index is past the end of evento. In the R-5001, the single blocks (RTom, RPrest, RRecEspetDesp) are written only when they hold something. I judge that by cnpjPrestador, nrInscTomador, and by the list plus the two totals for RRecEspetDesp. A receipt-query answer has no R-5011, which I detect by an empty Id. In that case it should give only ideStatus and the evento000... sections from RetornoEventos. Repeated sections are numbered from 0 with fixed digit counts, using IniSectionName.

The test reads the recorded lote-tres-eventos.xml and compares each of the three events with its own ini file under retornos/ini. It also checks that index 3 gives "". Then it does the same for consulta-r5011.xml and consulta-recibos.xml. IniFile writes CR LF, so the test normalises line ends before comparing with the files. It also checks that feeding the text back through IniFile reproduces it exactly, which pins the line-ending behaviour. The hand-written INI files need to be created alongside the test.